When a peer resets a connection on the IOCP server (for example an openssl s_time client that leaves right after its handshake with the server's tickets unread), waiting for data raises a WSARecv socket error, and the server reports it as a failure. A reset should end the connection quietly, just as a close does, so short-lived peers don't produce spurious failure reports.

Today, when a receive fails for any reason other than ECANCELED, SourceEnded stores the error in SourceError_ and then marks the peer closed. Later, WaitForData sees PeerClosed(), drops the timer, swaps out SourceError_ and calls net::RaiseSocketError("WSARecv", error) whenever it is nonzero. A reset from a peer that closes with our bytes still unread therefore surfaces as an exception through OnException. Whether that happens depends on timing: the reset can arrive before or after the peer's end. From the server's side there is nothing to distinguish it from a normal close, so I want to treat any non-cancel failure as the end of the stream. I'll stop recording the error, drop the raise from WaitForData, and remove the SourceError_ member from the class. ECANCELED still returns early, because a cancel caused by our own close says nothing about the peer. I'll also update the header comment on SourceEnded.

The s_time test covers the case where the reset arrives after a handshake. I also want a test in which a step reads the reset after bytes that produce no plaintext. To force that, I run the engine with one work-op thread and hold it on a second connection while the peer sends and then resets, so that both the bytes and the reset sit in the socket until the step runs. The test should expect that every connection ends and that no failures are reported. Other callers may still use the error value passed to SourceEnded, so that needs a look.